The help text for `project apply` describes slots, PO entries and exit codes, but says nothing about textures. Users cannot tell from it which of a texture's DDS file and PNG picture apply uses, or what happens when both were edited. The help should explain this, and exit code 1 should also cover refused textures.

The description string of add_project_apply_command explains that only differing bytes are written and recorded as translated_sha256. It explains when PO entries are written and how every slot is checked against the original. It never mentions textures. Apply probably now handles textures this way: it takes whichever of the DDS or PNG changed since the project wrote them, encodes a changed PNG to DXT3, refuses a texture whose two files both changed, and keeps the original bytes when neither changed or the files were removed. I still need to confirm that against the texture apply code before I describe it.

I'll put a sentence right after the PO sentence, since it is the same kind of per-format rule. The exit code 1 wording also needs "textures" in its list of refused items, next to lines and entries. Only the help text changes. Exit code numbers and the rollback wording stay as they are. If a test covers the help output, it should check the mention of the both-changed refusal and the updated exit code 1 wording.